There are two hand-written parsers for our key=value config files: one reads history.conf for the history retention period, the other reads feeds.conf for feed settings. They differ in small ways, such as how they read lines and whether they skip empty lines. Reading history.conf should follow the same parsing rules as the other config files, while the keep_days behaviour stays the same.

Today historyKeepDays opens history.conf with QFile and a QTextStream and trims each line. It skips lines that start with '#', splits on the first '=' and compares the trimmed key with "keep_days". The first matching line decides the result: a value that parses as a positive int is used, and anything else falls back to the default of 365. A missing or unreadable file also gives 365. FeedSettings::read repeats the same open, trim, comment-skip and split loop with its own variations. I'm moving both call sites onto a shared readSettingsFile that yields key/value pairs, so the comment and '=' rules live in one place instead of drifting apart.

The loop here keeps its early return on the first keep_days pair, so the first occurrence still wins. I only need to compare the key and convert the value. I still need to confirm that readSettingsFile returns nothing for a missing file, keeps file order, and trims keys and values the way the old code did. Tests should cover a missing file, commented lines, spaces around '=', values of zero, negative or non-numeric, and a duplicate keep_days where the first one wins. The QFile and QTextStream includes go away here.